The MML SysEx checksum operators R, Y and K work out their checksum bytes on their own. They should give the same byte as the selection language's matching checksums, KSUM7 among them, for the same data, so the two parts of the tool never disagree.

Today commandSysex keeps a 32-bit running sum. R writes (0 − sum) & 0x7F, Y writes sum & 0x7F, and K writes (sum − 91) & 0x7F. Each is masked to seven bits, so the result is a data byte. The formulas live only here, though, and the comment on K has to argue that they match the (sum + 0x25) form. I want the three operators to use the same seven-bit checksum routines the selection language relies on, so there is one definition. Those routines probably take an 8-bit sum, so I narrow the running sum to std::uint8_t.

Only the low seven bits reach any checksum, so wrapping at 256 loses nothing. I make the wrap explicit in putSysexByte. The signatures of putSysexByte and sysexExpression both change. sysexExpression's body adds into sum, and I still need to check that it wraps cleanly too. Tests should cover data whose sum passes 255, checksum bytes that are themselves counted in the sum, the reset after each checksum, and R, Y and K matching the selection language's results.